The publisher uploads the address page but does not keep any DNS names pointing at the current address. Once names are kept up to date, a provider must never receive the same address for the same name more than once within ten minutes, because repeated identical updates can get the account throttled or blocked. An update for a different address, or for the other address family, should still go out immediately.

The engine test file today covers only page publishing. The new name keeper's publish takes a maySend flag and leaves it to the caller to decide whether a needed update may go out. Its refusal message says the address "went out for it less than 10 minutes ago". So the service side needs a small guard that remembers, per family and address, when an update was last sent. I'll put it next to the name session in the service layer and test it here with a default-constructed time point, so no real clock is involved.

The guard's boundaries need pinning down. At 9min 59s after a send, the same family and address is still held back. At exactly 10min it may go again, so the comparison has to be "at least ten minutes", not "more than". A different IPv4 address, and the same text under IPv6, may both go at once, which shows the key includes the family as well as the address. One guard probably belongs to each name, so it is not keyed on the name. Because it needs no fixture, the test sits in a reopened anonymous namespace, which is the same unnamed namespace as the engine tests, outside the engine fixture.